A later start can fail to take the socket's lock. That happens when an earlier start ran under a restrictive umask and left the lock file readable only by its owner, for example mode 0400. Every later start by the same user should still be able to open that file and take the lock.

Today PathLock opens the socket path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls fchmod to 0600 so the file stays usable whatever umask created it. That repair only runs after a successful open. If an earlier start's umask already stripped owner write, leaving 0400, the O_RDWR open is refused, fd_ stays negative, and the fchmod never gets a chance to fix anything. The file is never written, and flock only needs an open descriptor, not write access. So I'll ask for O_RDONLY and keep O_CREAT, the 0600 creation mode and the fchmod.

A read-only open of an existing file needs only read permission. That means a 0400 file opens, gets its mode put back to 0600 by the fchmod, and can be locked. A test should first create the lock file with mode 0400, then check that PathLock still opens it, takes the lock, and leaves the file at 0600.